When the page generator rewrites an existing HTML page, it first writes the new version to a hidden file beside it and then swaps that file in. That hidden file is created with the usual new-file permissions (0666 less the umask), so a page the operator kept private, such as mode 0600 or 0640, is briefly readable by other users under the hidden name while the write is in progress. The next version of a page should never be more open than the page it replaces. The tests should cover this under different umasks.

Right now `ReplacePage` decides whether the page can be replaced. That means it exists as a single-link regular file we can write, or it does not exist yet. When it can, `CreateBeside` opens a hidden file in the same folder with O_EXCL and mode 0666, and the kernel applies the umask. After the text is written, the file is renamed over the page and given the old page's mode. The window is the problem. With a typical umask of 022, the hidden file is 0644 while it fills, so a page at 0600 or 0640 can be read by others under the hidden name. For large pages that window can last a while.

The fix lets `CreateBeside` take the creation mode. When the page exists, I create the hidden file at 0600, so only its owner can read it until it is written. It then takes the old page's mode as before. When there is no page yet, I keep 0666, so the kernel's masking (the umask or a default ACL on the folder) produces the mode the new page keeps. One option is to read the umask and compute the final mode up front. I reject that because umask() can only be read by setting it, and that affects every thread in the process. Another option is to open the file at 0600 and then chmod it to the old mode right away. I reject that too, because it reopens the window the fix is meant to close.

Edge cases. Pages with set-id bits, such as 06755, must still end up with exactly those bits, so the later mode fixup has to keep working from 0600. The symlink and hardlink cases take other paths, the real target or an in-place write, and should behave as before. A new page under umask 077 should come out as 0600, because that is simply 0666 less 077.

For tests, I want a small RAII guard that sets the umask and restores it, so that a test's umask cannot leak into other tests. The existing `PageKeepsItsKindOwnerAndMode` reads the umask by setting and resetting it. Instead, it should loop over the umasks 022 and 077 with the guard in place. Each umask gets its own folders, and the umask goes into the failure text. I'll also add a case for a 0600 page. For a new page, the expected mode stays 0666 less the mask.

The harder test is about the window itself. I set the umask to 022 and write a template that renders to about 2.5 MB, with 250 pingers and a long filler per row, so each hidden file lives long enough to be noticed. For page modes 0600 and 0640, a watcher thread keeps listing the folder and lstat()s every dot-file it finds. It skips names that vanish after being renamed over the page. It records the first hidden file whose mode has any bit outside the page's mode. The main thread writes repeatedly: at least 20 times, and until the watcher has looked at 50 hidden files, unless it sees an open one first or a 30-second deadline passes. It reports only the first write failure.

After the watcher is joined, the test checks four things for each page mode. The watcher saw no open file. It caught at least one hidden file, since otherwise the test proves nothing. The page still has its mode. Only page.html and page.tpl remain in the folder, so no hidden files were left behind. The string holding the first open file is written only by the watcher and read only after the join. The shared flag and counter are atomics.